The test helpers that turn data into a barcode row and a simulated scan are named after the encoding library and "rendering" instead of what they do for the tests. The spot size also has no physical unit. Every test should use clearer names, with the spot given in micrometres, and keep checking the same things.

This oracle test builds an EAN symbol by calling zint_encode, with an add-on gap of 9 when there is an add-on and 0 when there is not. It then renders three passes through a render_options value: pass 1 is reversed, and the start is 300 + 40 × pass. The helper names say which library sits underneath and say "render" for what is really a set of scan parameters. Other tests write the spot as a bare number such as 1.2. That number probably means little next to a reader configured in micrometres. So I am renaming the encoder to encode_row and the options struct to scan_params, and the spot becomes spot_um.

I am doing a straight rename rather than keeping aliases, because an alias would leave two spellings in the tests. That means every caller has to move at the same time. This includes the benchmark, which also needs to switch to the new header. This test never sets a spot, so here only the two names change. The test must still check what it checked before. The main part of the reported text has 13 characters. Every pass scans with a return of 0, including the reversed pass and each shifted start.